The board simulator schedules every reply in whole milliseconds, so a program frame is echoed instantly and sub-millisecond delays are lost. Real chips need a short flash-write time before echoing each program frame. The simulator should time replies finely enough to model that, keeping benchmarks realistic.

The main loop asks the scheduler for `next_timeout_ms()`, an int. It splits that into seconds and milliseconds for the poll timespec. Since the scheduler keys its queue on `now_ms()`, the smallest delay that exists is a millisecond. A 200 µs program-frame write would either round to zero and echo at once, or inflate to a full millisecond. So I am moving the scheduler's clock and queue keys to microseconds. I add `after_us` and keep `after` as a wrapper that multiplies by 1000. `busy_then` and `answer` take microseconds, and the board passes `program_us` for program frames.

Here the change is to take an int64 `next_timeout_us()` and fill the timespec from it: seconds from division by 1000000, nanoseconds from the remainder times 1000. The cap rises to 1000000000 µs to keep the old 1000-second ceiling. The capped microsecond value of 1000000000 would still fit in an `int`, but the scheduler returns it as int64. A negative value still means no timeout. A test should check that a program echo arrives no sooner than `program_us`, and that zero still answers promptly.